Pressing a control in a panel that is only drawn behind the active panel should do nothing, and mostly it does. The parts that controls hold do not follow this. A track bar's arrows, a page control's tabs and the buttons on its pages, and probably a list box's scroll bar still react while their panel is only drawn. So a click on a background panel, or on a panel that is still sliding in, can step a track bar or switch a page. These parts should obey the same press rules as their owning control, and one press should raise its event once.

The sliding-panel press tests describe each control with a Case. The flag updates_when_drawn_only marks controls whose parts take input while their panel is only drawn, meaning Draw with skip_update set. Today that flag is true for the track bar's arrow cases and all three page tab cases, and the edit box case also sets it. The flag exists so that checks these parts would fail can step around them. In practice it records the bug as expected behaviour. The track bar's own test says the same thing: its name is OnlyTheArrowsReactWhileTheBarIsOnlyDrawn. The page control test clicks through Draw(true) and still expects "click B0".

The cause is probably that a control's parts do their own update without looking at the skip_update flag their owner was drawn with. A page control likely draws its page dialog and tab buttons as updating whatever it was told. The track bar's arrow buttons and the list's scroll bar probably work the same way. I want to pass the drawn-only state down to the parts, not to keep a list of exempt controls. Exempting is the direction the flag already points, and it leaves a stacked panel able to act. After the fix, the arrow and tab cases and the new scroll bar case can all set the flag to false. They then go through every check, including the check that a press begun on bare screen acts on nothing.

The check that matters is a new test: a panel drawn behind the active one takes no press. For each case without the flag, I let the dialog slide in for kSlideFrames + 1 frames. Then I add a front panel with AddPanel at 0, show it, render kSlideFrames + 1 frames, and assert that IsReady holds for both panels. I clear the values, move to the case's point, hold the input for two frames and release it for two more, and expect Acted to be false. After each case I call Reset, remove both panels and ReleaseAll so that no state leaks into the next case. The edit box still skips this test because its flag stays true.

I also want to catch a press that acts twice. A Case gains an acts_once field that defaults to true. Wherever the existing test expects a press to act, it also expects the acted event to be counted exactly once. The plain list box case turns this off. Its selection event is probably raised more than once for a single press, so counting it would test something else. The new scroll bar case keeps the count on.

The scroll bar case needs a list that scrolls. I use a box 60 high with rows 30 high, so there are two rows for three items. The comment places the shipped kind's scroll bar, 24 by 240, at the box's top-left corner, with its lower arrow starting at (100, 316). Pressing at (112, 328) falls inside that arrow, and the case expects "sel 1 SL". I still need to confirm that this is the event the arrow raises in the shipped layout. I also update the file's header comment to state the two new rules: a panel behind the active one takes no press, and a control's parts keep the same rules.

Other tests have to change to match. The track bar test should say that neither the strip nor the arrows react while the bar is only drawn. It should also show that once the bar updates again, the next click on the arrow steps the bar to position 1. The page control helper should click through Draw(false). The dialog loading test should run the same click both drawn-only and updating, and expect 0 and then 1 counts of "click B0".